The About window's copyright notice shows the year the program is run, not the year it was built. So the same build claims a different year as time passes. The notice should show the build's year, so that a given build always says the same thing.

Right now reTranslateUI builds the copyright line from QDate::currentDate().year(). The notice drifts with the clock. Running an old release next year makes it claim a copyright year it was never released in. Two screenshots of the same build can also differ. The release-date label next to it already reads an application property, LOCALE_DATE_PROPERTY, which holds a localized date string. Parsing that string back would depend on the locale. So I'll read a separate build-date property, which I expect to hold an ISO date, and take its year with Qt::ISODate.

Something has to set that property at startup. That probably sits next to where the locale date is set, and it still needs a look. If the property is missing or malformed, QDate::fromString yields an invalid date. The year would then likely print as 0, so a test should pin down that the notice carries the build's year, not today's.